Test code builds a clip description in a local variable named `spec`. The word suggests a specification or test spec rather than the shape of the clip being made, which reads poorly in test files. Each such local should be renamed to say what it describes, with no change in behaviour.

In TestDeviceLimits::initTestCase a `ClipSpec` local called `spec` gets 640 by 360, one second, and libx264 ultrafast with aac arguments. It is then passed to `makeClip` to produce `m_clip`. The same `spec` naming appears wherever test code builds a `ClipSpec`: the convert panel, sections, burn core, merge tests and the shared quarter-clip and tone helpers. In test sources "spec" is easily read as the test specification itself. The value only describes the clip's shape, so I'm renaming it to `shape`. I'm keeping the `ClipSpec` type name as it is, because renaming the type would touch the fixture header and every caller for little gain.

The rename has one catch. TestMerge's loop already has a loop variable called `shape`, so its local needs a different name, `clipShape`, to avoid a clash. This is a pure rename, so no new test is needed. The existing tests passing unchanged, with `m_clip` still non-empty, is the check.